The check that runs when the user leaves the identification tab of the 917 declaration window (ValidaContForm1) has no tests. It asks a long, order-dependent chain of questions: ITF payments, telephone, trial balance, domicile, rentals, exemption and non-subjection with their legal basis, reorganisation, ITAN and the Amazon regime. Any of them could change its wording, its order, or where it sends the user without anyone noticing. I want each step pinned: its exact message, the sub-tab it opens, where focus lands, and when the user is let through. Its declaration should also sit with the other validation routines.

ValidaContForm1 guards leaving the first tab. According to its declaration comment, it returns false when one of the identification checks fails, after it has told the user and brought the first tab back. The declaration sits among the form's overridden event handlers, apart from the validation group (the "consistency validation" section with ValidaDeclaracion), even though it is part of the same family. I'll move it into that section, which is under the private access specifier. Before I do, I need to confirm that every caller still compiles. The test fixture already reaches into the form for options and text boxes, so it probably has friend access, but that needs a look.

The rules are sequential. A later question is only asked once the earlier ones are answered. Writing one isolated test per rule would mean repeating all the preceding answers in every test. A walk fits the code better: one new declaration (Nueva), and a list of steps. Each step supplies an answer, then the expected message, or an empty string when the user may leave, then the SSTab2 sub-tab and the focused control with its index. State accumulates from step to step, which is exactly how a user moves through the tab. The fixture resets SSTab2 to 0 before each call, queues the expected message on the desktop with an OK answer, checks that the result matches, and, when the step is refused, checks four things. SSTab1 is back on 0. SSTab2 is on the expected sub-tab, or 0 when none is given. The active control is the expected one when a step names it. The last message uses the Critical icon.

I'll write two walks. The first starts from nothing answered and ends at a non-taxable company. Along the way, a telephone of "123" is rejected with focus on TxtTelefono, while an empty telephone moves on to the trial-balance question. Several questions put focus on CmdCancelar. The exemption and non-subjection questions land on sub-tab 1. Choosing non-subjection then requires a legal basis in cboBaseLegalInafecta. The basis whose code is "6" requires text in TxtValor 222. Once that text is filled, the check passes: a non-taxable company is not asked about reorganisation or ITAN, and the Amazon tab is hidden.

The second walk is a taxable company. It answers the general questions in one go, then goes through the reorganisation on sub-tab 4. The kind of reorganisation puts focus on cboTipoReorganizacion and its date on mkeFechaReorganiza; after those come the participating companies. Filling box 278 then raises the ITAN questions: the ZEV 931 form, its annex, and how the payments are used. Ticking chkItanPagos 1 lets the user through. A new declaration starts with "No" to both Amazon questions, so nothing more is asked at that point. Clearing both OptLeyAmazonia options must produce the Amazon-law message on sub-tab 3. Answering it and clearing OptUbicAmazonia must produce the location message. Answering that lets the user through again.

The edge cases worth pinning are the ones that are easy to break silently. These include the empty-versus-short telephone distinction, the "other" legal basis that needs its free text, the non-taxable shortcut that skips the later questions entirely, and the default "No" Amazon answers on a new declaration. The messages are compared byte for byte, accents and the 2005 figures included. That is intentional: the text is what the user reads.

Apart from the header move, nothing else in production code should change. The test body uses std::function and the form's TabControl, ComboBox, MaskedEdit and CheckBox accessors, so the test file needs the matching includes. I'll also drop the stray trailing blank line at the end of the file.